The MPRIS code and its unit tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the test tables and in the `TrackInfo` struct carry extra padding, and a few wrapped expressions are broken differently from what the formatter produces. As a result, any run of the formatter over these files rewrites them, which buries real changes in whitespace noise during review. I want the MPRIS service, its helpers, the main-window glue and the test file reformatted to the house style, with no change in behaviour.

The test file for the MPRIS helpers builds table-driven cases for `toMicroseconds`, `repeatForLoopStatus`, `pathForUri`, metadata building, `changedPlayerProperties`, seeking and `setPositionApplies`. Many of its lines were written by hand. A few exceed the column limit, such as the loop over `repeatForLoopStatus`, the loop over `pathForUri`, the `xesam:url` expectation, the `changedPlayerProperties` comparison, and the `test::readAll` call that builds the desktop entry path. The trailing comments in the case tables are padded to a column that no longer matches the longest line next to them. None of this changes what the tests do. It only makes the file disagree with the formatter.

The cause is plain: the code's layout does not match what the formatter produces. The same holds for the files that go with it. The `MprisService` name registration and signal creation, `MprisRootAdaptor`'s constructor, the `CanGoPrevious` line in `changedPlayerProperties`, the comment column in `TrackInfo`, the status ternary and `canSeek` assignment in `MainWindowMpris::snapshot`, and the lyric time expression in `MainWindowHost::selectLyricLine` all need the same treatment. I do the whole MPRIS area in one pass, so later edits there stay free of formatting churn.

I let the formatter decide the layout rather than hand-tuning it or fencing tables with format-off markers. The one result that looks odd is the loop-status table. The formatter packs the braced entries two to a row. The comment after the `"Playlist"` entry forces a break, so that entry sits alone on its row, and `"Forever"` ends up alone on the last row. I could disable formatting around that table to keep the old grouping, but that adds a special case someone has to remember. The comment still follows the entry it explains, so I accept the formatter's output.

The main thing to watch is that meaning does not move. Each trailing comment has to stay on the same case line. "under half a microsecond", "rounds, does not truncate", "saturates instead of overflowing", "before the start: the start", "the end itself: next entry", "a stream has no length", "past the end" and "a stale id" all describe specific rows, and realigning them must not shift any onto a neighbour. In `snapshot`, the chained ternary is split across lines. Its order must stay the same: not playing means Stopped, then paused means Paused, otherwise Playing. The `selectLyricLine` expression must still yield -1 when the index is out of range of `PlTimes`. The split `unique` name in `MprisService::start` must still join the service name, the `.instance` suffix and the pid in that order.

Beyond these files, there is probably nothing else to change. No interfaces, names or values move, so callers are unaffected. I should still run the formatter across the rest of the tree once. That confirms the configuration gives stable output and that no other MPRIS-related file is left unformatted.

No new test is needed, since the change carries no behaviour. The existing suite is the check. Every case table should keep the same number of entries with the same values, and the whole suite should pass exactly as before. A second formatter run over the touched files should then leave them unchanged. That is the property this work is meant to establish.